The row workers behind translucent drawing (per-pixel blend, alpha multiply, alpha mask, and constant-alpha fills) are about to be sped up. Today nothing would catch a change of one in the rounding for some alpha, or a wrong result in the leftover pixels of a run whose length or start does not line up with the fast path. The tests only check the blend rule in general. I want tests that pin the exact output across every alpha, across opaque, translucent and invisible targets, and across awkward run widths and starts, so that faster code can be shown to change no pixel.

Right now `IMAGE::blit` walks rows and switches on the mode. Copy is a `memmove`. Alpha mask and alpha multiply go to two small file-local loops, `alpha_mask_row` and `alpha_multiply_row`, and everything else goes to `pixel_row_blend`. The mask loop keeps the colour and sets alpha to 0xFF if the source alpha is non-zero, otherwise 0. The multiply loop keeps the colour and sets alpha to `(ta * sa) / 255`, truncated. I mean to move the mask and multiply loops into shared row workers, `pixel_row_alpha_mask` and `pixel_row_alpha_multiply`, next to the blend worker, so all of them can get a faster body. Blit then calls those, and the local loops go away.

A faster body almost certainly means handling several pixels at once with a scalar tail. That is where bugs hide: an off-by-one in the remainder loop, a misaligned start, or a cheaper division by 255 that differs from `/ 255` for a few operand pairs. The existing `MatchTheBlendRule` test checks the rule, but it does not sweep every alpha against every kind of target, and it does not force every tail length. So I want tests written before the workers change, with expectations taken from the present per-pixel code.

For alpha multiply, the full space is only 256 by 256 pairs, so I can check all of it exactly. I'll use a 256×256 target whose row gives the target alpha and whose column gives the source alpha. Each target pixel gets a colour that varies with both, and the test asserts every pixel equals `(ta * sa / 255) << 24` over the untouched colour bits. That needs no checksum and names the failing pair directly.

Blend, mask and constant fill have too many inputs to spell out, so I'll hash the result with FNV-1a over each pixel's four bytes. The hash values come from the current scalar output and are pinned as constants. The alternative is to recompute the expected image inside the test with a reference rule. But if that reference ever shares code with the worker, both could drift together. A pinned number can't.

The cases need to be deliberately awkward. The width is 259, so full rows never divide evenly. The source alpha runs through every value along each row. The backgrounds cycle through opaque black, white and a colour, a half-alpha pixel, an alpha-1 pixel, and a fully invisible white, in bands that shift down the rows. After a full-image blit in each mode, I add short blits of width 1 to 33 at starts taken modulo 16, so every tail length and offset is hit. For fills, I'll build one row per alpha value from 0 to 255. Each row gets a constant-alpha `fill_rect` with blend on, starting at `a % 19` and ending at `w - 1 - a % 23`, so the starts and lengths vary too.

Outside the test, blit's switch needs to call the new worker names, and the shared header needs declarations for them. I also want a benchmark against pixman's OVER and a memcpy, so the speedup can be judged on the same machine. The blend worker itself stays as it is for now; these tests are the guard for when it and the others are rewritten.